When an inline (clearsigned) OpenPGP checksum list is checked, the text we read as "signed" comes from our own parsing of the block, not from what GnuPG actually verified. The two can disagree. An extra armour line placed before the signature lets GnuPG still report a good signature while our parser reads added checksum lines as part of the signed text. A cut-off or damaged signature still yields readable checksums. Only the text GnuPG returns after verifying should be read, and nothing at all when no signature could be checked. The tests should cover these cases.

Today `ReadSignedList` calls `ReadClearSignedText` on an inline-signed list and stores its `text` in `checkedList.text` before the signature is checked. `CheckOpenPgpSignature` then runs with `inlineBlock` set to true. GnuPG writes the plaintext it verified into `plainData`, but nothing reads it back, so the verdict and the text we compare come from two different readers. The old cut-off test even expects the full `kList` from a list whose verdict is Unreadable. I think that is wrong: with no signature checked, nothing should count as signed text.

The cause is that my parser and GnuPG end the signed text at different lines. GnuPG stops at any armour header line, such as BEGIN PGP MESSAGE, BEGIN PGP PUBLIC KEY BLOCK or END PGP MESSAGE. My parser probably runs on to the real BEGIN PGP SIGNATURE line. So lines placed after an armour line are read as signed while GnuPG never covered them. I could teach the parser GnuPG's rules: armour lines, dash-escaping, CRLF, trailing blanks. But that copies GnuPG's behaviour and can drift from it again. The text GnuPG hands back is by definition what it verified, so I'll use that. `CheckOpenPgpSignature` will take a `std::string*` instead of the bool. When the pointer is set, it verifies with a plaintext sink, reads the sink back with a small `ReadAll` loop over `gpgme_data_read`, and clears the string on any failure. The detached path passes `nullptr`.

In `ReadSignedList`, `checkedList.text` starts empty. The signature-missing case stays Unreadable with no text. Otherwise the plaintext becomes the list text only when the verdict is neither Unreadable nor None. A Bad verdict still shows its text, so the changed checksums can be displayed under the warning. KeyMissing does too, since the text is what the signature covers even though it was not checked. The plaintext likely goes through a helper, `ListTextOfVerifiedPlaintext`, to normalise line ends. There is also a file that carries PGP armour but no clearsigned message, for example one starting with a byte order mark. It gets kind OpenPgpInline and verdict Unreadable, with empty text and all of its non-blank lines counted as outside.

An empty list changes what the caller sees. In `VerifyWithList`, a list with no entries whose verdict is Unreadable should show a warning that no signed text was found. It should not fall through to the ordinary "list has no line" message. The `tReqSIGNOSIGNEDTEXT` string still needs adding to the text tables. The `SignedList::text` comment should describe the new rule.

Edge cases to keep in mind: CRLF line ends and trailing blanks after a file name are normalised by GnuPG, and the expected text is exactly `kList`. A list whose own lines begin with dashes is dash-escaped when signed and must come back unescaped. When two signed blocks are concatenated, only the first decides. That holds whether the stranger's block comes first, giving KeyMissing and the stranger's line, or second, where it only adds outside lines. An armour line followed by injected lines where a signature's lines should be must be Unreadable with empty text.

The parameterised test becomes a table of constructions over the user's or the stranger's clearsigned list. Each case checks verdict, exact `text` and `linesOutsideSigned`. A `Smuggled` helper builds the armour-line attack for three armour kinds, and for each the expected text must stay `kList` despite a Good verdict. The separate cut-off test moves into the table with empty text, next to a damaged-signature case and a byte-order-mark case.